The value texts in the comparison and listings disagree with what the page and the printed report show. A time whose hour byte is out of range but is not the "not set" value reads as "none", while the page shows its digits. A logic block that has input marks but no operation reads as "none", while the report prints it with "---" as the operation. Master channels cannot get their own caption for a setting. Callers also have no way to ask how many characters of each kind of text the unit actually keeps.

Today FormatValue and DescribeValue treat a TimeOfDay value as unset whenever its hour byte is above kHourMax. That is wider than what the page does. The page prints any hour byte as digits and shows "--:--" only for the "not set" marker. Other code also needs to tell an unset time from a set one; the comparison's new-function listing drops unset times and uses kTimeNotSet for that. So both places here test `(value >> 8) == kTimeNotSet`. An odd hour such as 30 then shows as digits, the same as on the page, instead of collapsing into "none". This is deliberate, and I note it in a comment so nobody "fixes" it back to a range check.

equationText gates on LogicBlockOperates, so a block with marks but a zero operation reads as kTxtNone. The printed report draws such a block and its references, and the logic page now gates on LogicBlockInUse too. I switch the gate to LogicBlockInUse and pick the operator text separately. If the block operates, it gets LogicOperationText(b3). Otherwise it gets the literal "---", which matches the report's kOperators table entry for operation zero. I keep signalText fed with b3 as before, so the input rendering for each kind is unchanged. A block that is not in use at all still returns kTxtNone.

CaptionOf needs a MasterTrigger rule alongside InvertedLimits and PulseTimer. It holds when the channel is in range and its row type, masked by kTypeMask, equals kTypeMaster. It follows the same bounds guard as its neighbours. The enum value itself and the facts that use it still need to be added or checked in their own files.

I also add a lookup of how many characters the unit keeps for each TextArea. Channel texts map to kChannelTextKept. Descriptions and logic notes map to kDescriptionKept. SMS entries map to kSmsEntryChars. SmsId falls out of the switch to kSmsIdReachesUnit, so the compiler still warns if a new area is added without a case. StoreText keeps whole texts as before; this is only a query for callers that want to warn or trim. I need to confirm those constants exist where this file can see them.

Tests should pin down several cases. A time with hour 255 reads "--:--" and "none". A time with an hour above kHourMax but not 255 shows its digits in both functions. A block with marks and operation zero yields "output = in1 --- in2", while an all-empty block yields none. The MasterTrigger caption appears for a master channel, not for other types, and not for an out-of-range channel. Each TextArea returns its expected limit.